The project still uses Delphi-style names: T- and E-prefixed types and PascalCase free functions such as WildcardMatch, ToUpper, DecodeUtf8 and the fuzz helper Require. It reads oddly next to ordinary C++ and is inconsistent with newer code. I want the whole codebase moved to one convention: lowerCamelCase functions and plain, unprefixed type names. The wildcard error type should get a name that says what it means, an empty mask. This is a naming cleanup only. Matching behaviour, error messages and what the fuzz targets check must not change, and everything must still build.

This fuzz target splits its input at the first zero byte into a mask and a name. If there is no zero byte, it uses the input for both. It upper-cases both sides with qorv::ToUpper and calls qorv::WildcardMatch. It expects qorv::EWildcardError exactly when the mask is empty. When mask size times name size is at most 100000, it checks the result against ReferenceMatch. That reference is a prefix table over the decoded characters, built by a local Characters helper that calls qorv::DecodeUtf8. Once the library functions, the exception type and the fuzz support helper are renamed, this file no longer compiles. So it has to follow the new names: wildcardMatch, toUpper, decodeUtf8, EmptyMaskError and qorv::fuzz::require.

I also rename the file's own helpers to characters and referenceMatch. A mix of conventions inside one file would undo the point of the cleanup. One small catch: inside characters, the local vector is also called characters, so it shadows the function name. That is harmless because the function never calls itself, but I keep it in mind. LLVMFuzzerTestOneInput stays as it is, because libFuzzer requires that name. Nothing else changes: the "*" and empty-name early returns in the reference, the 100000 guard, the require messages and the mask-plus-zero-plus-name payload. The exception is caught by its new type. The unit test shows its className() still reports "EWildcardError", so that string probably stays on purpose. Changing it would be a separate decision.

Checking this is mostly a build and replay matter. The fuzz target should compile against the renamed headers and run cleanly over its existing corpus. The unit tests for the wildcard walk should keep passing with identical expectations, including the "Search string cannot be blank" message. Other callers, such as the file filter and the directory walker, still need a look so that no old name survives.